The address picker screens hold their delegate as a raw pointer. If the opener goes away while a picker is still open, picking an address calls into a dead object. The pickers should stop calling back once their opener is gone, and should otherwise behave as they do now.

Today GlobalAddressVC has a public field, `GlobalAddressDelegate* delegate = nullptr`. Openers such as AddOilVC2 set that field. On row selection the class calls `selectAddress` through it if it is non-null. Nothing clears it when the delegate is destroyed, so the pointer can dangle. AddAddressVC, ChangeAddressVC and GlobalSearchMapVC follow the same pattern. I'll switch all four the same way: a private `ui::WeakDelegatePtr` member, set through `setDelegate` and read through `delegate()`, and every call site resolves it with `delegate_.get()` right before using it. A null check on a raw field can't detect that the object has died, and that is why the raw pointer has to go.

Holding the weak pointer by value needs the complete delegate type, so each header's forward declaration becomes an include. GlobalAddressDelegate.h here, and the search map header also pulls in WeakDelegate.h. All writers to the old fields have to move to `setDelegate`. That includes openPicker, AddOilVC2 and GlobalAddressVC's own pushes of the add and change screens. A test should destroy the opener, then pick an address and confirm that nothing is called and the screen still pops.